Every service command (entitlements, purchasing, wallets) repeats the same boilerplate: the same four request headers, the same build-the-JSON-body-or-fail step, and the same response-code and masked-body log lines. The copies can drift apart. The commands and response logging should come from one shared place, with no change to what is sent or logged.

Today each command on a StandardServiceBase subclass calls SetRequestHeaders with UserAgent, ContentType, CacheControl and Authorization, then calls SendRequest. The commands that send a body also run BuildJsonBody into a local SdkString, and if that fails they return SetErrorStatus(WebRequest_BuildError). Response handlers log "<name> response code: %d". When the body size is above zero, they also log "<name> response body: " and then the MaskSecretsInJson output. FetchWalletsResponse logs the body even when it is empty. I will add three members to the base class: SendCommand for the headers plus SendRequest, a SendJsonCommand template that takes the fill lambda, and LogResponse. Without the template, each caller would still need its own local body string.

LogResponse needs an emptyBodyToo flag so that wallets keeps its unconditional body logging. If I made every handler log empty bodies, or made wallets skip them, the log output would change. The build-failure path must store the error and send nothing. Then I convert entitlements, purchasing and wallets to the new members. Tests should pin the exact log lines, both with and without a body, and the BuildError return.